Generic names in the catalogue tree have no formulary. There is no way to record or view a generic's formulary status, and nothing in the tree shows that status. Users want to open a generic's formulary from the tree, with editing limited to people allowed to edit. Each generic's node should show its status when the tree loads.

Today the tree loader is given only the tree and a callback that reports which keys are already present. The loader picks the image for a generic purely from its node type, so it has nothing to look statuses up in. I want the loader to also receive a way to read the formulary statuses. I pass it as a lambda that calls mdlPharvel::objPharvel->Formulary().Statuses() rather than a table read up front, so statuses are only read when the loader actually handles generics. Inside the loader, a generic's image then comes from its status.

The new menu command needs the same enable/disable treatment as the other node commands. DisableNodeCommands has to switch it off together with the rest. SetCommandsForType should enable it only when the node type is Generic and the window is not viewOnly, because formularies belong to generics and only editors may change them. The click handler still checks the node type again. Tests should pin down the menu captions, that the command is disabled for classifications, drugs and view-only users, and that generic nodes get status images.